Along a straight that runs due east or due west, the offset line in `stakeout --geojson` output has nothing to prove that it starts at the offset point at the start of the road, ends at the one at the end, and lies on the right side. Those two headings are where a slip of sign or an azimuth exactly at 90° or 270° is most likely to go wrong, so we want both cases checked. The plot tests should also cover `--station-format k` when writing to a file, and they should expect the refusal wording the tool actually prints for a bad `--station-format`.

The GeoJSON stakeout test so far uses one road and checks that rows come east first and that lines are drawn through them. No stakeout test covers a straight whose azimuth is exactly 90 or 270. With those headings the north component of the direction is at or near zero, so the offset is almost entirely in northing. The right-hand side is south when heading east and north when heading west. A wrong sign, or an end dropped because the last row's point was missing, would still leave a plausible-looking line. The stakeout table now takes one pose per row from the alignment and offsets each point from that pose. Its azimuth text is reused while the azimuth stays the same along a straight. So any reuse across rows is worth pinning down at these headings.

I am adding a test that loops over two cases. Each builds a single straight element: "0,100,0,0,<azimuth>,0,0", which is 100 long from the origin. It runs `stakeout e.csv --every 50 --offset 5 --geojson` against a memory file system. It takes the last feature, which is the offset line, and asserts it has at least two coordinates. The first point's easting should be 0 and the last point's easting should be 100 for east or −100 for west. Both ends should have northing −5 for east and +5 for west, all within 1e-9. Checking both ends, rather than only the count, catches a line that stops short or starts at the centre line. Tagging each expectation with the azimuth makes a failure say which case broke. A straight is the right shape here because the expected coordinates are exact.

The plot test that writes `r.svg` gains `--station-format k`. That way the option is exercised on the success path with `-o`, not only in the refusal list. That matters because reading the station format now just takes the parsed value, falling back to plain. The check that rejects a bad value is probably done earlier, during argument parsing, and still needs a look to confirm it. The refusal case for `--station-format km` currently expects "takes k or plain". The message the command gives reads "--station-format takes plain or k", so the expected text has to follow it.

I am not changing the existing GeoJSON or plot assertions. The other tests still catch regressions in row order and in the SVG drawing. The tests should fix that the offset line's two ends keep their positions and side for both headings. They should also fix that a k station format with an output file still succeeds with nothing on stdout.